Two problems with the user database. First, anything that caches the auto-reply rules has no cheap way to know whether the rules changed since it last read them, so it either reads the rules every time or risks serving stale ones. Second, the to-do lookup returns the same false for "this customer has no items" and "the read failed", so a failure can look like an empty list. Callers need both cases told apart reliably.

Today SelectToDos returns !items.empty(). An empty result and a prepare or step error therefore look the same, and a failure partway through can even leave partial items behind. I want it to return 0 on a good read, including when there are no rows, and otherwise the SQLite result code with items cleared. I'll keep the step result in the loop and treat anything other than kSqliteDone as a failure. If the prepare fails but reports ok, I'll still return a non-zero code. Because the return type changes, existing callers and tests that check true or false have to move to comparing with 0. A test should pin these cases: an existing customer returns 0 with its items, an unknown customer returns 0 with an empty list, and a closed database returns non-zero and empties a list that already held stale items.

For the rules, I'll add a version snapshot that has two parts. The first is a per-store counter that every insert, update and delete on the autoreply table bumps, whatever the outcome. The second is PRAGMA data_version, which shows commits made by other connections. A statement run by hand on this connection escapes both, and the header comment will say so. If the pragma read fails, the snapshot is invalid and never compares equal, so the reader simply reads again. Each store's counter starts far from every other store's, so switching files can't produce a false match.